Resetting the program today has to clear the line and connection state piece by piece. The comm error flag, send failure, kept-off flag, CTS message, transfer position, power and speed codes and probe mode are each reset by hand, and some file-local leftovers are not reset at all. A new program state should start the line exactly as a fresh process does, with nothing stale carried over from the last session.

Right now CommError, SendFailure, CommandKeptOff, LastCtsMessage and XfrPosition are standalone inline globals in this header. ResetLinkGlobals clears them along with PowerAskDue, the speed codes, ProbeMode, FirmwareVersion and the saved CommTimeouts. Other line state lives as file-local statics: LastSkipNote, the NotOpened port list, PortFailureCaption and g_powerUnansweredAt. ResetLinkGlobals does not touch these, so they survive a reset. Every new field would also need a matching line in that function, and that is easy to forget.

I'll gather all of this into one session object, TheLine, and make each existing name a reference bound to its field. Then callers don't change, and ResetProgramState can simply assign a fresh LineSession, just as DeviceLink was reset before. The references stay valid because assignment rewrites the fields in place. The initial values have to come across exactly: SimPowerState starts as "STANDBY", and powerUnansweredAt presumably starts at -1. I still need to check whether the CommTimeouts moved into the session as well. A test should dirty every field, reset, and check that each name reads its default again, with no stale skip note or port caption left behind.